The comment above `dispatch` justifies searching beside the whole school's solver with one timing at 40 sections, which reads like a general gain. It should also record the second set of runs and that at 60 sections it gained nothing, so readers don't overrate it.

`dispatch` first tries `dispatchWhere(w, false)` and, when that finds nothing and `m_whole` is set, goes on to search beside the whole school's solver. The comment explains why: in the pairs case the searches on their own solvers waited for the slower whole-school search, and searching beside it took the median run at 40 sections from 1.94 to 1.61 s. That is a single comparison at a single size. The second set at 40 sections, 2.33 to 2.08 s, agrees. At 60 sections the refinement mostly runs to its end of time, so any gain would show as fewer days over. It doesn't: 217 to 210 and 211 to 213 in two sets of 30 runs, in the same time. I'm recording both so the claim is bounded honestly, rather than dropping the behaviour, which still helps at 40 and costs nothing at 60.

Nothing in `dispatch` changes, so no test is needed; the build only has to stay clean. In the refinement header in the other file, "(not a trade)" sits before "ones that do" and reads as if it qualified the search on `whole`. I'm moving it after that phrase and reflowing the paragraph without changing what it says.